The header controls bar works out its geometry and paints it in a single pass. Where each piece lands is only known while drawing, so nobody can ask where the Video Out box, a tool button or a switch sits at a given bar width without a painter and a hit list to draw into. That makes the bar hard to test and its layout rules hard to check. I want the bar's arrangement to be something I can compute and inspect on its own, for any width. Painting and click handling should look and behave exactly as they do now.

Right now `layOut` takes an arrangement plus an optional painter and hit list. It builds a row of `Piece`s, and each one carries a `draw` closure that both computes rectangles and paints them. It also registers hit targets. `requiredWidth` calls it with null pointers and keeps only the summed width. `draw` calls it with the painter and the arrangement from `chosenArrangement()`. So every box position exists only as a local inside a paint closure. To check that a tool's dot appears, or that the flexible gap pushes the switches to the right edge, I would have to paint into an image and inspect pixels.

The fix is to split the one pass into two. A `measure(index, barWidth)` step returns a plain value holding every rectangle and state flag. A `paint` step reads that value and draws it. The `Piece` idea still works for the left-to-right flow, but its closure only places marks, writing boxes into the result, given the left edge and width it receives. I could have kept the painter pointer and added a third "record" mode. That would leave geometry and drawing tangled in the same closures, and every later edit would have to keep three modes in sync. A separate data structure is clearer, and a test can build it directly.

Each kind of mark becomes a record: the Video Out box with its caption and mode text rects, each tool with its symbol point, optional label rect and optional dot, the dividers, the group backdrops, and each switch with its symbol centre, text rect, enabled and selected state, and its action. The old local `Button` struct merges into the switch record, so the groups are built from it field by field. That reads better than the long positional initialisers, which were easy to misorder. The accent colour goes into the result so paint doesn't recompute it. Tooltips and the `Ctrl+digit` text are also computed during measurement.

Some details need care. `requiredWidth` should call measure with a bar width of 0, so the flexible gap gets no extra and only the fixed width counts. `draw` can measure each arrangement at the real width and paint the first whose width fits, falling back to the last. That probably mirrors `chosenArrangement`, but I should confirm the two agree. I'll mark an absent label or text with an empty rect and a missing dot with `std::optional`. Compact Video Out simply leaves its text rects unset and paint skips them. Paint order changes from row order to grouped by kind. The pieces never overlap, and each backdrop is still painted before the switches inside it, so nothing visible changes. Hits are still added as Video Out, then tools, then switches, so their relative order stays the same. The placement closures capture the result by reference. That is fine because they run before measure returns. Hit-list actions for Video Out and the tools now capture `state_` inside paint rather than at measure time.

Other small tidying goes with this. The caption font becomes a helper, since both passes need it. The live switch's red should come from `look::red()`, in line with other code moving its colours into `look`.

A test should measure at a wide and a narrow width and check several things. Required width should not depend on the bar width. At a wide bar the last switch plus padding should reach the right edge. Tool boxes should be spaced without overlap, and a dot should be present only for enabled tools. The Disk switch should be disabled when the library has no clips. The layout pair of switches should appear only with two inputs.